The marker-line tracking state is reset in two places: when a motion is commanded in commandStart, and when the table is reset in ResetTable. Each place lists the five fields on its own, written differently. A future field could get reset in one place and not the other, which would leave stale marker counts. Both places should reset exactly the same state.

Right now commandStart sets m_lineSeenHigh, m_highSinceCount, m_fallsSinceCount, m_countedSinceStart and m_lostMarkers back one per line. ResetTable clears the same five with chained assignments. The values match today, but they are two copies of one idea, forgetting what the polls saw of the marker line. If someone adds a counter to the marker detection, they have to remember both places. Missing one would let a reset table, or a new motion, start with leftover falls or lost-marker counts. I'll put the five fields in one private member, clearMarkerLine, declared in the class header next to commandStart, and call it from both places.

I'm keeping the other state out of it. m_stepCount, MarkerArmed and the timer belong to starting a motion. m_returnStopped and m_returnFalls belong to the return-to-home logic. Mixing them in would change what each caller resets. Behaviour should stay the same, so a test should show that after commandStart and after ResetTable all five fields read false or zero, just as they do now.